Two things go wrong when a daemon is restarted. First, its systemd service is looked up by a bare pid. If the daemon exits and its pid is reused before systemd answers, we could take the other process's service for the daemon's. The lookup should trust an answer only if the held daemon is still alive when the answer arrives. Second, when a transient service is started, systemd rewrites any "$" in the command words, and a link name may contain one. The command must reach the program exactly as written.

Right now DaemonOrigin takes an int pid, with 0 meaning there is no daemon, and passes that pid straight to GetUnitByPID. If the daemon ends while the question is in flight, a new process can take the same pid, and we would report that process's unit. I'll change the function to take the CProcessHandle the layer already holds, with null meaning no daemon. An answer then counts only if that handle still shows the daemon alive after the reply comes back. The test fake gets an OnAsked hook that ends pid 400 and makes it alive again under cron.service, and the expected result is an empty Service.

For the transient unit, StartTransient currently builds a plain SExecCommand for ExecStart, and systemd expands $NAME in those words. From version 243 onward I'll send ExecStartEx with the "no-env-expand" flag, which needs a new SExecCommandEx struct declared as a metatype. For older managers I'll write each "$" as "$$" instead. The version comes from the manager's Version property, and if it doesn't report one we fall back to escaping. Tests should check both the Ex path and the escaped path.